Reading a form file that has a bad property value, an unknown class or a duplicate component name gives only the bare message. There is no line number, so in a large or nested form it is hard to find what broke. Errors should say the line of the object or property that failed, for example "line 9: Invalid property value".

The form-text parser builds FormObject and FormProperty nodes from tokens. Each token carries a Line, and ParseObject already uses Head.Line for its DepthGuard. But the line is not copied into the nodes, so once parsing ends the reader has no way to say where a failing object or property came from. The reader works on the parsed tree, not on the token stream. That makes the node the natural place to keep the position, rather than having the reader re-lex the text or the parser check values itself.

So ParseObject sets Object.Line from Head.Line, the "object" or "inherited" keyword. ParseProperty keeps the first identifier token, takes its Line, and then hands that token to ParseDottedName. For a dotted name, the line is where the name starts. Collection items and nested objects need no treatment of their own. The reader then has to prefix "line N: " to its errors and keep each exception's class, such as EClassNotFound and EComponentError. Tests should pin a property error inside a collection item, a missing class in a nested object, and a duplicate name, each reporting the right line.